The photo open panel's list of extensions doesn't match what the importer will actually take. It adds every format QImageReader happens to support, such as SVG or ICO, which the decoder now refuses. The chooser should offer exactly the kinds the photo decoder reads, so users can't pick files that will only fail.

Right now readablePhotoExtensions() starts from a fixed list: jpg, jpeg, png, tif, tiff, bmp, gif and the camera raw extensions. It then appends every entry from QImageReader::supportedImageFormats() that isn't already there. The decoder is becoming stricter. It recognises JPEG, PNG, TIFF, GIF, BMP, WebP, and HEIF only when Qt's plugin is installed, judging by content, and it turns away kinds like SVG and ICO. Because of that, the Qt-wide list now offers files the import will reject. The fixed list also leaves out webp.

I could maintain a trimmed list in this file, but then it would drift from the decoder again. The better place for the answer is ImageDecoder, which already knows which kinds it reads, so I'll have it expose photoFileExtensions(). This file then just forwards to that call and no longer needs QImageReader. HEIF is the edge case: its extensions should appear only where the plugin exists, and that is probably for the decoder to decide. A test on the decoder side should check that the list contains the raw extensions and webp, and leaves out svg and ico.